Reading block text is slow when it builds many functions and names. Each function's argument storage goes to the general heap even though the read already has an arena. Each shared name also costs an atomic reference bump every time it is copied or handed out. The read should be cheaper. Names and parts of a read tree must still live exactly as long as their last holder, even after the tree itself is gone.

Today FuncHolder's arena constructor takes the name by const reference. It places a CBlock_func in arena room with the BlockArena pointer stored just before it. It constructs that function from the name alone, so m_kinds and m_values still allocate from the heap. Taking the name as a const reference also forces a copy, and so an atomic increment on the shared text, where CBlock or CBlock_func finally stores it. My plan is to pass CSharedText by value and move it down through every layer. I will also give CBlock_func a private constructor that takes the arena and builds its two argument vectors with ArenaAllocator.

That constructor has to be private, with CBlock and the reader as friends of CBlock_func, not public, so users keep plain heap functions. The arena is retained here just as before, so argument storage in it stays valid while the function lives. Copying a function out, as the test does with GetFunc, should probably yield a heap-backed copy. I still need to check that CBlock_func's copy constructor does that and does not just carry the arena allocator along.

On the reader side, names are prepaid in batches, and the reader's destructor gives back the unused references. A test should read many items sharing one name and one value. It should keep one named value and one function, drop the tree, and then check that the key and the strings are still intact.